The fault test for dequeue failures only checks that no frame goes missing. It does not say whether an interrupted dequeue ever reaches the grabber, or whether real failures are still reported. I want it to pin both: interruptions are repeated below the grabber and never logged, while each genuine error is logged once. The descriptor owners in these tests should also say plainly whether they close through the OS seam or directly, because the old name hides that choice.

Today the `DequeueFailuresAndInterruptionsCostNoFrame` case injects EINTR five times and EIO three times on VIDIOC_DQBUF. It checks only that the next frame arrives with the expected id and a success status. That passes whether the grabber repeats the interrupted call itself or the seam does it below the grabber. It also passes if real failures are swallowed silently. The grabber logs each failed dequeue as "VIDIOC_DQBUF failed". So I give each case an expected count of those lines, 0 for EINTR and 3 for EIO. I capture the log once and measure the change per case, because the two cases run one after the other on the same capture. This depends on the repeating living in the seam, probably in a shared helper that the real OS and the simulated node both pass through. That is also why the device tests can drop their own interrupting wrapper and ask the node to interrupt QUERYCAP instead. I should check that the node's injected EINTR really is repeated before the grabber sees it, or the 0 will fail.

The descriptor owner type is now a template with a close policy, so `UniqueSystemFd` becomes `UniqueFd<CloseDirectly>`. The fd hoarder that dups stderr until it reaches its floor, and its `held_` vector, must close directly. Those descriptors never came from the seam, and a substituted seam should not be asked to close them. Closing through the seam would be the other obvious choice, but it would send foreign descriptors into a fake OS.